The footprint check works from the package's path and returns nothing. A caller cannot tell whether a stored footprint was actually compared. A caller that also needs the archive's hard link targets has to list the archive a second time, even though the check has just produced a full listing of the same package.

The check should take the same package handle the rest of the tar code now uses. It should report whether a stored footprint existed and was verified. It should also, on request, hand back the hard link targets found in the listing it generated, so one listing serves both purposes.

Today `footprint_check` takes a `const char*` path and returns early when no stored footprint exists. Otherwise it reads the stored list and builds the actual one with `footprint_generate`, which forks a child that runs `print_footprint` into a temporary file. It then compares the two and calls `errx(1, "footprint: error")` on any reported difference. `print_footprint` and the tar pipeline now take a `PackageFile` rather than a path, so `FootprintJob` has to carry the package itself. `footprint_generate` has to accept it as well, and the child passes it straight to `print_footprint`.

The caller wants the hard link targets of the archive, and an unconfirmed footprint-side listing is not what I want to trust. So the targets should come from the generated actual list once it has matched the stored one. That means keeping `actual` alive past the comparison and releasing it early only on the failing path before `errx`. I can then walk its entries with `listing_link_targets`, using " -> " as the separator, since that is probably how footprint lines mark hard links. Whether `print_footprint_line` really writes them with a leading 'h' and that separator still needs a look.

Returning `bool` lets the caller tell "verified" from "nothing stored". In the second case it can fall back to `archive_link_targets`, which reads the raw tar listing instead. The branch for an unreadable stored or generated list also needs a look, so that it returns or exits consistently with the new return type. `link_targets` may be null, and `listing_link_targets` already skips null entries. A line holding the separator more than once yields one entry per occurrence, which I should keep in mind.

Tests should cover these cases:
- A package with a stored footprint containing a hard link returns true and fills the list.
- A missing footprint returns false and leaves the list untouched.
- A mismatch still exits with status 1.
- A null `link_targets` works.